When adb refuses an APK, the program passes adb's output through to the console but never reads it. It cannot say what a refusal like an incompatible update or a version downgrade means, or offer the fix. Without changing what the user sees, it should see adb's answer and explain it beneath adb's line.

The tool interface in this header has run, runQuietly, eachLine and output. run shows the output on the console but hands nothing back. eachLine hands lines back, but on its own it does not put them on the console. In ToolRunner, run without a tag calls platform::run directly, so the tool writes to the console itself. With a tag, run already pipes through eachLine with platform::mergeErrors and says each line. I want one more virtual, runWatching, that shows output exactly as run does, with errors merged in, and also passes each line to a handler. The install path can then collect adb's "Failure [" line and the failure code. I prefer this to having the install code call eachLine and print the lines itself, because that would duplicate the tagging and merging logic.

In ToolRunner, tagged run becomes runWatching with a handler that does nothing. runWatching always goes through the pipe, even without a tag, since the lines have to be seen. FakeRunner needs runWatching too: it should append to said and feed the lines of its answer to the handler. The test should run it both with and without a tag, on a plain echo and on a missing tool whose complaint arrives on the error stream. It should check that every line shown equals the tag plus the line that was handed over.